The upload server has to word its answers to a single received file from the same problems the batch merge reports for that file: its checks, its control characters, its name. Today it can't. That logic runs only inside a Merge run, so the server would have to copy it and the two would drift apart.

Merge::reportRecord builds the ProblemReport entries for one accepted file. It covers each RecordCheck problem from the RecordReader::Result, plus the control-character and name findings. It is a private const member, so only a running Merge can call it. Its body reads only its arguments and file-level helpers like lineEntry. It touches nothing in the Merge object, so it can become a public static with no change in behaviour. That beats moving it into a free namespace or duplicating it in the server. It keeps one owner of the wording, and the batch path calling it from buildDataSet stays as it is. I still need to check that none of the helpers it calls are non-static members.

Alongside this, RecordReader gets readBytes for bytes that do not come from disk. Duplicates exposes enterpriseOf, so the server can key by enterprise the way drop does. A test should give the static call a result with problems and check that it yields the same entries as a Merge run on the same file.